Building the main form's three raised panels (data source, table and field) repeats the same frame setup and gradient background code three times. Each gradient's size is typed in by hand, separately from its panel's size, so resizing a panel means updating two sets of numbers that can drift apart. The menu builder also carries an unused helper that is only kept quiet with a cast to void. Please tidy this up so the panels are built one consistent way, with exactly the same look, names and geometry as now, and drop the dead menu code.

Today `TMainForm::BuildControls` builds `MainPanel`, `TablePanel` and `FieldPanel` in the same way each time. It places a `QFrame` on `client` and casts the result with `static_cast<QFrame*>` to set `QFrame::Panel` and `QFrame::Raised`. It then places a `GradientFill` child at 2,2 with a hand-typed width and height. The pairs are 190×108 with 186×104, 190×292 with 186×288, and 437×400 with 433×396. The fill is always inset by 2 pixels on each side, but nothing ties those numbers to the panel size. The colours are also repeated literals: grey (60,60,70) and blue (20,50,120). The data source and field panels fade grey to blue, and the table panel fades blue to grey.

The cause is simply copy-paste. The casts suggest the panel members are probably declared as a plain widget type, so the frame calls need a downcast each time. Every new panel, or every size change, invites a mismatch between frame and fill. I want one file-local helper next to `MakeLabel`. It takes the parent, the object name, a `QRect` for placement, an out-pointer for the fill, the fill's object name, and a flag for the direction of the fade. It sets the frame shape and shadow on a properly typed `QFrame` and sizes the fill from the rect as width−4 by height−4. That gives the same three fill sizes as before. It returns the frame so the caller can still assign it to the panel member.

I'm passing the fill back through `GradientFill**` rather than returning a pair or a struct. This keeps each call site a single assignment and keeps `Grad1`, `Grad2` and `Grad3` as they are. For that to compile, those members must be declared as `GradientFill*`, which I still need to check in the header. Assigning the returned `QFrame*` to the panel members works if they are `QWidget*` or `QFrame*`. I considered letting the caller pass the two colours, but only two gradients exist and they are mirror images. A boolean for the upward direction keeps the palette in one place. The object names "MainPanel", "Grad1" and the others stay the same, since anything that looks up children by name would break otherwise.

Separately, `BuildMenus` defines an `image` lambda that is never used. The `item` lambda builds its icon directly from `menu_images_.value(image_index)`, and `(void)image;` at the end only suppresses the warning. I'll delete both. The menu icons are unaffected because `item` already does the lookup itself.

The edge cases are small. The helper assumes a rect of at least 4×4, which all three callers meet. The child widgets such as `L1`, `dbList` and `L2` are still parented to the panel after the fill is created. That keeps the same creation order, so the gradient stays underneath them, as it does now. The panel positions 0,0, 0,108 and 190,0 carry over unchanged through the rect.

A test should build the form and check each panel and fill found by object name. Each panel should be a `QFrame` with `Panel` shape and `Raised` shadow at its old geometry. Each fill should sit at 2,2 with sizes 186×104, 186×288 and 433×396. The fade direction should run grey→blue for Grad1 and Grad3 and blue→grey for Grad2, if `GradientFill` exposes its colours. The menu actions should still carry their icons.